The `assets` and `depreciation` commands still work through their result in pages of 2000 rows. Each page is loaded into a data set, turned into one large string, and only then written out. On a big ledger this costs a full page of rows plus its text in memory at every step, and the work of building a data set whose only purpose is to be printed.

The output should be produced row by row, straight from the query or the calculation, without keeping rows. The CSV must stay the same. A run that fails partway must still print nothing. The depreciation command must still exit with 3 when some assets failed.

For now, `runAssets` calls `SearchInPages` with `kPageRows`, and the callback formats the whole page with `Csv::Rows`. `runDepreciation` instead hands a page handler to `SetOnPage`, so the table fills `DataSet()` one page at a time. In both cases the page goes from a data set to a `QString` and then to UTF-8, and `TSpooledOut::Write` copies it into the scratch file. `Finish` rewinds the file and copies it to stdout through a 64 KB buffer on the stack. The spooling is what gives the all-or-nothing behaviour, and I keep it.

The cost comes from the page, not from the spooling. Every row is materialised twice, once as a data set row and once as text, before a single byte is written. A smaller page would only trade memory for more round trips, and the data set would still exist only to be printed. What I want instead is a row sink: a CSV writer that receives each row as the query or the depreciation calculation produces it and emits bytes through a callback.

I'll make a `TSpooledCsv` that derives from `TCsvWriter`, passes it a lambda writing into a member `TSpooledOut`, and calls `Flush()` before `Finish()`. The flush matters, because the writer probably buffers, and a missing flush would silently drop the tail of the output. `TSpooledOut::Write` now takes a `QByteArrayView`, so the bytes no longer pass through a `QString`. The copy buffer in `Finish` becomes a 1 MiB `std::vector`, larger than the old stack array and kept off the stack. For assets, the search goes through `SearchInto(where, csv)`. For depreciation, the table gets `SetRowSink(&csv)`, and its data set stays empty.

`runDepreciation` gets simpler as well. The `unique_ptr` juggling only existed so that `Failures()` could be read after `out.Finish()`. A local `write` lambda can do the whole sequence on a stack object: write the header from `table.DataSet()`, set the sink, run the build, finish, and return 0 or 3 from `Failures()`. The header still comes from the data set's fields, and those exist even though no rows are loaded. If the build throws, `csv.Finish()` is never reached, so nothing reaches stdout, which is the property I'm preserving. Failures still go to stderr and are only counted for the exit code.

Most of the work sits in the depreciation base. `build` has to stream rows to the sink when one is set, and keep loading the data set for the window otherwise. It should probably only emit `OnProgress` in the non-sink path, as it does now. Failure collection must still give one line per asset, not per month. I'm moving that into a per-asset `RAmounts.Failure` that keeps the first message, with `calc` returning empty amounts on error so the cell becomes NULL. `money` therefore takes an optional. The query layer needs `SearchInto` and a `TRowSink` interface, and `TCsvWriter` has to implement it.

The paged-table test no longer has a page size to vary, so I'll remove it. Its replacement checks that an asset's schedule, asked month after month, forwards and back, gives the same result as a fresh calculation of each month alone. That includes a year whose amounts overflow, which should fail exactly the months that need it. I'd also want the CLI output pinned down: header plus rows identical to the table built in memory, exit code 3 with a failing asset, and empty stdout when the build throws.